The action manager keeps its running actions alive with hand-written retain and release calls, spread over add, drop, deferred release and teardown. That makes ownership easy to get wrong. Each entry should own its action automatically, and the pointers that are deliberately not retained should say so.

Today each Entry in CCActionManager holds a raw CCAction pointer. addAction retains it. dropEntry releases it, unless a walk is under way, in which case the index goes onto m_held and releaseHeld releases it later. The destructor releases whatever is left. Each of these places except the destructor also nulls the pointer by hand, so every path has to get the pair right. I want the entry to own its action through CCRefPtr, so that reset() replaces each manual release. The target stays a plain pointer, with a comment saying why: a node removes its own actions when it is destroyed. Retaining the target would give the node and its actions a cycle through the manager.

Putting CCRefPtr<CCAction> in the entry means the header's inline defaulted constructor would need CCAction complete. So I move the constructor out of line, where the full type is known. The places that use a raw pointer (the index map, unlink, the update loop) switch to get(). In update, the local pointer stays valid after step even if the step drops the entry, because the entry keeps it until the walk ends. A test should start an action whose step removes itself, or all actions, and check that nothing is freed early or released twice. It should also cover compaction after holes and destroying the manager with live actions. The clipping node and the UI widget/action types probably get the same conversion.